Converting a bitmap too large to become a JPEG fails only after its full pixel memory has been allocated and read, which wastes time and memory on a file that cannot be saved. The size limit should be enforced as soon as the headers are read.

TPicture::LoadFromFile takes only a path. It opens the file, wraps it in a FileSource and calls ReadBmp, so a caller has no way to hear the picture's dimensions before the pixels are read. The conversion code only learns that a picture is too large for a JPEG when encoding, after all of the pixel memory has been obtained and filled. ReadBmp is about to accept a callback that gets the width and height once the headers are parsed and before any pixel allocation. LoadFromFile needs to pass that callback through.

I add a defaulted parameter of that callback type, with the same default ReadBmp uses, so existing callers still compile and behave as before. The header has to include the BMP reader's header so the type is visible. I also update the comment: whatever the check raises now counts among the errors of loading. The holder stays unchanged on failure because the file is read into a local before the assignment. A test should confirm that a check which throws leaves the previously held bitmap intact, and that the default reads as before.